The simulated satellite unit used by the satcom editor's transfer tests runs its own pseudo-terminal machinery. It opens the master and slave ends itself, runs a reader thread with a wake pipe, and keeps its own receive and outgoing buffers. The simulated radio used elsewhere in the test support already does all of this. Two copies of the same delicate code will drift and double the upkeep. The satcom unit should keep its frame-level behaviour but run over the shared simulated radio line. Tests should see no difference in what it records, answers or sends.

Today SimulatedSatcomUnit owns a master and slave file descriptor. It keeps the slave open so the line stays up while the PC's port is closed. It also owns a wake pipe, a std::thread running run(), a stop flag, and its own received_ and outgoing_ buffers, with flush(), wake() and pending() to drive them. Nearly all of that matches what SimulatedRadio already does for the radio tests: it has a device path, mapTo, received, send and idle. The one real difference is protocol. The radio answers text lines ending in CR, while the satcom unit parses "D"/"U" frames and answers data frames.

So I am giving SimulatedRadio's Behaviour a hook. answerBytes is a std::function that, when set, sees every received chunk on the radio's thread in place of the line rules. Whatever it returns is queued at once. handle() already appends to received_ before anything else, so recording stays the same. The satcom unit then holds a SimulatedRadio as line_. It forwards isValid, devicePath, mapTo, received, send and idle to it, and keeps only its frame state: answer_, uploadBytes_, frame_, downloading_, framesSeen_ and held_. All of that is still guarded by its own mutex. I considered subclassing the radio instead, but a composed member with a callback keeps the radio's internals private and lets other protocols plug in the same way.

The hook runs on the radio's thread while the radio's mutex is held, and answer() takes the unit's mutex inside it. I need to make sure nothing on the test thread takes the unit's mutex and then calls into line_, or the two could deadlock. releaseAnswers probably sends held replies, so it must drop the unit's lock before calling send. Lifetime also matters. line_ has to be declared last so it is destroyed first, and its thread stops before the mutex and frame state it calls into go away. That also lets me drop the hand-written destructor and the deleted copy operations. The radio probably carries those itself, but that still needs a check. The answer callback should capture this, not a copy.

Existing satcom transfer tests should pass unchanged. It is worth pinning down that held answers are released in order, that upload bytes go out right after "U", and that received() still holds the whole exchange.